The HTTP server says it accepts requests up to HTTPD_MAX_REQUEST bytes, but a request of exactly that size is dropped as "sending too much data". In practice the limit is one byte less than the constant promises. Also, when a client announces a Content-Length that makes the request too large, the server logs that it "sent a bogus Content-Length", which reads like a parse error. That makes log lines misleading when chasing a dropped client. The limit should be exact: a request of exactly HTTPD_MAX_REQUEST bytes is served. An over-large request should be logged as asking to send too much data, apart from a malformed Content-Length.

Today grow_buffer reallocates exactly `size` bytes. read_step asks recv for `size - position - 1` bytes and grows once only one byte is left, so the last byte of every buffer is held back for the NUL that ends the request text. Once `size` reaches HTTPD_MAX_REQUEST, at most HTTPD_MAX_REQUEST - 1 request bytes can ever be held. Another read then needs to grow, and grow_buffer refuses with the "too much data" message. I can keep `size` as the number of request bytes the buffer has room for and allocate `size + 1`, so the NUL's byte sits behind them. Then recv gets the full `size - position`, and growth happens when `position == size`. The alternative would be to raise the cap passed to realloc, or to compare against HTTPD_MAX_REQUEST + 1 in grow_buffer. That muddles what `size` means in every other place that reads it. The extra byte stays a detail of the allocation, and I'll note that rule in a comment above grow_buffer. The first read still works: with `size` and `position` both zero, the new condition grows just as the old one did. I still need to check that wherever the NUL is written, its index is at most `size`, which the extra byte now covers.

The header scanner now caps the whole request (head, blank line and body) rather than the Content-Length value alone. It reports an oversized request as HTTPD_HEAD_TOO_LARGE, separate from HTTPD_HEAD_BAD_LENGTH, which now means only a value that is not all digits. read_step's switch needs a case for the new result. It drops the connection like the others, with its own message: "wants to send too much data! Dropping."

Tests should pin down a few things. A request of exactly HTTPD_MAX_REQUEST bytes is answered, and one byte more is dropped. The Content-Length table should check which message each row logs: non-digit values are "bogus", huge or wrapping values are "too much data", and a second Content-Length line gets its own message.